When the root handed to the link walk does not exist yet, the walk currently reports a failure. Such a root has nothing below it that could be a link, and whoever creates it creates the folders below it too. It should answer "no link on the way" instead. A root that exists but is not a folder must still fail.

Right now firstLinkOnTheWay starts by calling openRoot with O_PATH. If that open fails for any reason, it hands the WalkFailure straight back to the caller. A root that is simply missing therefore surfaces as an ENOENT error, and the linkAbove answer built on it reads "cannot be looked at". That breaks the rule the header already states for folders further down the way: a folder that does not exist yet ends the way with no link. I want the root treated the same. So I will catch ENOENT from opening the root and return std::nullopt. Every other errno still passes through as before, in particular ENOTDIR when the root is a regular file. I will extend the header comment to say that this covers the root itself.

In the folder walk test, the missing root must now compare equal to std::nullopt. A root path that runs through a file, root + "/sub/file", must still fail with ENOTDIR. The EINVAL case for a ".." step stays as it is. In the LinksOnTheWay test, the missing-root case flips to a successful answer with no link. A new case uses a file as the root to keep the "cannot be looked at" message covered.